The content checker applies its checks for files that belong to particular kinds of object from one fixed source. There is no way to vary them per run. Callers such as tests, or a tool with other sub-games, should be able to say which kind-specific file checks a run applies. That choice has to reach the reference walk that runs after the game loads. By default it should stay the sub-games' checks.

Right now RunGame takes only the scratch path and the findings. After shutting the session down it calls CheckLoadedTree, which calls ResolveContentReferences with no arguments. That builds a Walker whose only input is the program's AppPath. So whatever kind-file checks the walk applies are fixed at build time, and nothing in the GameLoader signature can carry a choice through. I'll add a KindFileChecks value to CheckOptions, defaulting to KindFileChecks::OfTheSubGames(). I'll pass it by const reference through the GameLoader, into RunGame, on to CheckLoadedTree and ResolveContentReferences, and store it in the Walker.

I'm threading it through as a parameter rather than putting it in the global ProgramState. That keeps the walk's inputs explicit and keeps the checker options independent of the game's state. The same pass updates the includes to program/program_state.h and platform/ui/message_box_service.h. Any other GameLoader implementations need the new parameter too; that still needs a look. A test should run the checker with a non-default set of kind checks and confirm the walk applies that set. It should also confirm that the default options behave as before.